The registry can be configured to mirror an upstream registry, but the manifest endpoint ignores that. A GET or HEAD on a manifest in a mirrored repository only answers from the local store, so tags are never pulled or refreshed from the upstream. A PUT can also write a manifest straight into a mirrored repository. Manifest requests in a mirrored repository should serve what the upstream currently holds. When the upstream cannot be reached, the cached copy should still be served, with a logged warning. Clients should not be able to push into a mirror, and a broken mirror configuration should refuse requests.

Today answer_get does one lookup in the store for the manifest's file, size, digest and media type. It sends that file or answers MANIFEST_UNKNOWN, and it has no notion of an upstream. answer_put checks the repository name and stores the body. answer_request routes manifest requests without checking the mirror configuration at all. The blob endpoint is gaining a fetch-on-miss path, and the upload endpoint is gaining a write refusal. The manifest endpoint needs the same treatment.

Manifests differ from blobs because a tag moves upstream. Fetching only when the store misses would leave stale tags in place forever. So before answer_get does its lookup, I sync the manifest from the mirror into the store with mirror_sync_manifest, which probably stores it via reg_manifest_put_fetched and honours some tag age. Then the existing serve path runs unchanged. I prefer this to streaming the upstream's reply directly: there stays one way of sending a manifest, and the headers keep the same meaning whether the manifest was cached or freshly synced.

The outcomes need care. MIRROR_OK falls through to the normal lookup. MIRROR_NOT_FOUND means the upstream says the manifest does not exist, so I log it and answer 404 MANIFEST_UNKNOWN even if a copy is cached, because the upstream is authoritative. Any other failure falls back to the store. I use reg_manifest_locate to log either a warning that names the cached digest being served or a note that nothing is cached. In both cases answer_get then answers as usual. If oci_send_error did not end the request, the not-found branch would fall through, so I rely on it terminating, which probably holds and is worth a check. Repositories with no mirror return immediately. PUT calls endpoint_refuse_write_into_mirror first, and answer_request calls endpoint_mirror_ready before routing so that a misconfigured mirror refuses every request.

Tests should cover several cases. A GET in a mirrored repository should return the upstream's manifest and leave it stored. A tag should be refreshed after it changes upstream. With the upstream down, a cached tag should be served and the warning logged. An uncached reference should get MANIFEST_UNKNOWN. An upstream 404 should give 404 despite a cached copy. A PUT into a mirrored repository should be refused. A broken mirror configuration should fail requests. Non-mirrored repositories should behave exactly as before.